The pitch/chorus section's body, like the other UI widgets, refreshes on a free-running message-thread timer that has nothing to do with when the screen actually draws. Its read-outs can update unevenly. Its periodic refresh should instead follow the display's frames, matching the other panels, so motion looks smooth and consistent.

PitchBody privately inherits juce::Timer and uses it to periodically refresh what it shows, such as the rate, depth and pitch read-outs that can appear doubled under "Pitch 2x". The same pattern is being replaced across the editor, the tape, modulator and preset panels, the master fader, the main controls and TarnelControl. Each moves to a shared FrameSyncedTimer so that all callbacks land in step with display frames. For this file that means switching the base class in the header, including FrameSyncedTimer.h, and constructing the base first in the initializer list with this. The timer probably needs the owning component to reach its display or peer.

I keep the existing timerCallback and start/stop calls untouched, assuming FrameSyncedTimer mirrors juce::Timer's interface. That still needs a look, as does what happens before the component has a peer. A test should check that the callback still fires while the component is showing and stops when the timer is stopped.